Painting a long table is wasteful when only a band of it is visible. This is worst when printing page by page. Cell contents already skip cells outside the band. The table's border pass does not: whenever BORDER is set, it draws the sunken frame of every cell in the whole table for every band. On a table with many rows, each printed page or scroll repaint then costs as much as framing the whole table. Painting a band should cost only what the band shows, and what appears on screen or paper should not change.

Right now THtmlTable::PaintAt fills the table background and then calls PaintBorders with PaintedX and the screen top. It then calls PaintSlot for every slot. PaintBorders draws the raised outer frame and loops over all of Slots, calling PaintFrame for each non-caption slot, with no regard to the band rect. PaintSlot does have an early return that skips slots falling outside rect.Top and rect.Bottom. So cell blocks are clipped, but cell frames are not. A band of a long table therefore still frames every cell, and printing repeats that work on every page.

I want a single test for "does this slot meet the band", used by both passes. I'll add a const helper, SlotMeetsBand, taking the slot, the rect and the table's screen top. It returns true when screenTop plus slot.Y is below rect.Bottom and screenTop plus slot.Y plus slot.Height is above rect.Top. These are the same strict bounds as PaintSlot's existing check, because PaintSlot's screenTop is y plus slot.Y minus the scroll. A slot that ends exactly at rect.Top, or starts exactly at rect.Bottom, stays skipped, as before.

PaintBorders then needs the rect instead of the left edge. It can read PaintedX itself, so its signature becomes canvas, rect and top, and the declaration in the header changes to match. The outer frame is still drawn unconditionally, which keeps the table outline intact even when no cell meets the band. The filter only applies inside the cell loop, where captions are already excluded. In PaintAt the slot loop calls the helper before PaintSlot, so PaintSlot's own early return can go. Keeping both would test the same thing twice.

The visible output must not change, and that is the thing a test should pin. With a band that covers the whole table, the drawing should be identical. With a band in the middle of a tall bordered table, only the cells that intersect it should get frames and content. The boundary cases need the same treatment: a row whose bottom equals rect.Top, and a row whose top equals rect.Bottom, should both be left out. A caption slot is only kept out of the border pass; its content is still filtered through the same band check.